Blocks of 64 pixels where most pixels sit at one level, but not all, currently take the slow path: every pixel is counted one by one, as in a fully mixed block. This is common at the edge of a flat background. The aim is to count such blocks faster, with exactly the same histogram results, because these edge blocks are frequent in real images.

At present the AVX-512 loop handles a block of 64 int16 pixels (two registers, a and c) in one of three ways. If both registers equal rb[0], CountFlat counts the whole block at once. Otherwise the pairs path may take it. If not, CountBlock counts all 64 pixels one by one, either on the grid tables when no low grid bits are set or on the regular tables, bounded by MinLevel and blockTop. A block that is almost flat, with only a few pixels differing from rb[0], still pays the full per-pixel cost.

I plan to build a single 64-bit mask of the pixels that differ from the first pixel. The mask from a covers bits 0..31, and the mask from c is widened and shifted into bits 32..63. If that mask has at most 64 − kPeel bits set, meaning at least kPeel pixels match rb[0], I count the matching ones with CountFlat(rb[0], 64 − popcount) and walk only the set bits through a masked counter. That counter works like CountBlock: it indexes tab[i & 3] by the pixel's position, so the lane assignment stays the same. The cast to uint64_t before the shift matters, because shifting the 32-bit mask by 32 would otherwise be undefined behaviour. I compute the onGrid test once so that the later CountBlock call and the new path share it. One thing I have not settled: the grid path uses rb[0] with shift 0 for CountFlat, as the existing flat case does, so it is worth checking that this is still right when onGrid is true. I also need to check the order relative to pairs. Peeling now takes precedence over pairs. Tests should compare histograms against the scalar path for blocks with 0, 1, 48 and 49 differing pixels, differing pixels in both halves, and both on-grid and off-grid data.